Layout measurement is tied to a full drawing Canvas. Sizing inline images, widths of text ranges and fit counts all need one, and tests must install a global screen measurer for the whole fixture. Measuring should need only font-metric operations: setting a font, text width, fitting characters and line metrics. Layout could then run per document, without a drawing surface or process-wide state.

Right now TImageObj::DetermineSize takes a Canvas, and so does the FontKeeper helper that saves and restores the current font around the ALT-text measurement. That code only uses Font, SetFont, TextWidth and TextMetrics, and none of them draws. TSection's RangeWidth, CharsBefore and FitCount are the same, using only SetFont, TextWidth and FitChars. Sizing therefore has no real need for the drawing type. The cost is that the layout fixture calls SetScreenMeasurer when it is set up and clears it again in its destructor. I want the document to own its measurer through the host it is built with, and the measuring paths to take a Measurer reference.

In this file I retype FontKeeper and DetermineSize to Measurer and leave the body alone. The restore-on-scope behaviour still matters, because the paragraph's current font must survive measurement of the placeholder. The pure virtual in TInlineObj, the TImageObj override, TSection's measuring methods, TSectionList::Layout, form MeasureControls and the test doubles all have to change with it. Draw keeps Canvas, since it really paints. A test should show that with images off, the placeholder width grows by the ALT text width plus 4 under the fixed-metrics measurer. The height should be at least the font height, and the measurer's font should be unchanged afterwards.